The dictionary's tidy step currently drops a field alias whenever its name does not resolve to a field. That also throws away aliases whose data set simply isn't available. Tidy should drop only aliases whose data set exists but no longer has the field, and keep the rest as they were read.

Today TfrDataDictionary::Tidy relies on a per-instance NameResolvesToField predicate. Any non-empty alias whose name fails that predicate is deleted. A yes/no answer cannot tell "the data set lacks this field" apart from "I couldn't find the data set at all", so aliases are lost when their data set cannot be found. The fix makes Tidy use the shared FindDataField hook from frDictionaryHooks. An alias is deleted only when the hook returns false but has set a data set. An EClassNotFound from a missing component is swallowed, and an unset hook skips the alias pass entirely. I prefer this over extending the per-instance predicate because Resolve and the other look-ups need the same hook anyway.

The test must change with it. It can no longer set NameResolvesToField. Instead it installs a FindDataField that hands back a real db::TADOQuery and answers true only for "Orders.Num". It also has to restore the default TfrDictionaryHooks after loading, so the global hook does not leak into later tests. The test should check that "Orders.Num" survives as the only alias, and that the band data sources are still tidied as before.